The série table carries a fixed "next série" for every code (N5 → J1, 9S → 1C, and so on), but a unit numbers its séries as it likes. The fixed successors can disagree with the promotion rule, which follows the unit's own numbering within a course. That leaves two answers to the same question. Only the rule based on the unit's numbering should remain.

Today each SerieRow has a `next` field, a hard-coded successor such as J2 → 1S, 9S → 1C or 3M → 4M, with "" after the last série of a course. `nextSerie` reads that field, and the NameTheSeriePupilsGoToNext test pins the mapping. Some of these entries cross from one course into another, for example J2 → 1S and 9S → 1C. The test that stays says a pupil goes to the série numbered one up in his own course, across gaps, in whatever order the rows come, and never into the course beside his own. So the fixed column is at best redundant, and for units with their own numbering it is probably wrong.

I will delete the field from SerieRow, drop it from every row in `serieRows()`, and remove the `nextSerie` declaration and definition along with its test. I won't try to keep the column in step with each unit's numbering, because the unit data already answers the question. Any remaining caller of `nextSerie` still needs a look and has to move to the numbering-based rule. The surviving test already pins that rule: gaps in the numbering, row order, and no move into another course.